The signal generator's preset box keeps showing a preset name after the user changes the waveform, level or another setting. After a state recall it always jumps to the default row, whatever the recalled settings are. The box should name a preset only while the generator holds exactly that preset's settings, and it should be empty otherwise. Returning to a preset's values should show its name again. Without this, the box misreports what the generator is producing.

Right now timerCallback only touches presetBox when stateVersion changes, and then it always forces id 3, the default sine row. Moving a wave button or a knob never clears the name. A recall of non-default settings still claims the default preset. The cause is that the box records the last thing picked or recalled, not the current settings. Instead of tracking every control's change handler, I'll derive the selection from the processor each tick. A const matchingPreset() walks the 11 rows of kUtilPresets and compares wave, frequency, level, duty, anti-alias, decorrelated, stereo, sweep start/end, duration and log-sweep. It returns the first matching id, or 0. The floats use a tolerance scaled by max(1, |b|), so round trips through sliders don't break the match. Inversion and DC offset aren't part of a preset, so they don't affect the match. I'll only call setSelectedId, with dontSendNotification, when the id differs, which avoids loops and redundant work. The forced id 3 on recall goes away.

The header needs the declaration. The existing recall test has to set default values explicitly before bumping stateVersion. A new test should cover these steps: the default name appears, clicking Square empties the box, selecting preset 9 names it, a -6 dB level empties it, -12 dB restores it, and toggling inversion keeps it.